Edit and play blocks the launcher while the picture editor runs, because the launcher sits waiting for the editor to exit. It should stay responsive during the edit, notice soon after the editor has ended, and then carry on as before.

Today the launcher interface has a blocking WaitForEnd, and our fake editor runs its OnWait session inside that call. I am replacing it with HasEnded, which returns at once, so the dialog can check every so often from its event loop. The real launcher and the dialog's polling need the same change, and the real launcher's test must show that asking does not wait. I am not keeping a blocking call behind a local event loop, because a single query that never blocks is simpler to reason about and to fake.

The fake has to act like an editor the launcher polls more than once. Its session, meaning OnWait and the Waits count, runs only on the first question after each Start, so repeated polls do not count or edit twice. Start clears that flag. A StillEditing switch keeps it reporting "not ended" so tests can check that the dialog waits across several polls, and Waits now counts edits whose end was awaited.